Some lines in this test file run past the project's line-length limit. These are long SQL inserts, a long QCOMPARE on a centre name, and a multi-line selectValue query. In the other files the includes are also not in sorted order, with the DataRoutines header sitting among the db headers. The auto-formatter flags all of this, and the formatting check will not pass until the source matches what the formatter produces. The goal is to bring these files into line with the configured style without changing what any test or function does, so that later diffs stay clean and reviewable.

Right now the centre-list test builds its fixture with two executeImmediate calls that insert DOP_STREDISKA rows, 'Beta sklad' and 'Alfa dílna'. Each string literal sits on the same line as the call, so both lines are very wide. Further down, a QCOMPARE checks that NAZEV_STREDISKA of the single remaining row is "Alfa dílna", and it keeps both arguments on one line. The filter-definition test splits its selectValue query, but the continuation is aligned to where the formatter would place it under a wider limit, not the way the formatter wants. None of this is a behaviour problem. The formatter, run with the project's column limit, simply produces a different layout.

I'll apply the formatter's output exactly and not hand-wrap the lines, because that is the only way the check stays quiet next time. For the inserts, that means breaking after QStringLiteral( and putting the whole SQL literal on an indented continuation line. I won't split the SQL into concatenated adjacent literals. That would also fit the width, but it touches the text of the statements and is not what the formatter emits. For the QCOMPARE, the expected value moves to its own line, aligned under the first argument. For the ALL_DEFINICE_FILTRU query, the two adjacent literals move onto new continuation lines inside QStringLiteral(, and .toString() stays chained on the next line.

The same pass reaches other files. In TSabFiltr, the DataRoutines include moves below TSabCiselnik, where it belongs alphabetically under framework/routines. The statement.prepare call, the definitions.append initializer and the make lambda's parameter list all get wrapped. The migration test and the data-routines test get the same treatment for their long QCOMPARE and executeImmediate lines. In each file, include sorting and wrapping are the only edits.

One edge case matters: the literals must survive byte-for-byte. They include Czech diacritics ('Alfa dílna', 'Střediska', 'Dopravní s.r.o.'), and the SQL must not gain or lose whitespace at the points where adjacent literals join. I will diff the string contents to confirm. No new test is needed. The existing suites, including the centre-list filter check on "(A.ID_FIRMY in (3))" and the stored "TdKodyPoplatkuForm/ID/3/T" row, must still pass unchanged, and the formatter run in check mode should then report no differences.